When zufgets or zufgetws is called with a buffer size of exactly one, it stores nothing and reads nothing. It is unclear whether it returns a terminated buffer or a non-null result. A caller looping "while (zufgets(...))" could then spin forever. A one-slot buffer should give an empty string and signal that no more can be read, so such loops end.

Right now zufgets rejects a null buffer, a non-positive size or a null file, and otherwise reads bytes while stored < size - 1. With size equal to one that loop never runs, so no byte is consumed. What the rest of the function does in that case still needs a look. If it returns the buffer as success, a caller that reads line by line until nullptr gets an empty "line" every time without the file moving on, and never stops. zufgetws has the same shape with count, and it also skips a byte order mark when the file is not wide.

I'll handle a size of one up front in both functions. Each writes the terminator into buffer[0] and returns nullptr, before any read or BOM skip, so no file state changes. I prefer this to letting the loop fall through, because the loop's result can't tell "no room" apart from "empty read." A test should call each function with size one and check for a null return, an empty buffer and an unchanged read position. It should also check that a size of two still reads one character.